The edit guard has twelve near-identical handlers, a dropped-down one and a clicked one for each of the six parameter lists. Each handler sets a separately named boolean in the parameter memory, and those names are cryptic (editTresh, editTonRele, editVelSense…). Adding or renaming a parameter means touching every one of these by hand. The goal is for every list to be handled uniformly, keyed by which parameter it is, with the same behaviour as today.

Right now EditGuard holds a reference named params_ to ParameterMemory. That memory is a flat struct of six last* int16 fields and six edit* flags, one pair per list. Each list has a DroppedDown handler that sets its flag true and a Clicked handler that sets it false. ParameterMemory is being reshaped into per-list ListMemory entries (lastReported, beingEdited), indexed by Parameter through the parameter table. With that in place, the guard can collapse to one onListDroppedDown(Parameter) and one onListClicked(Parameter) that flip memory_[parameter].beingEdited. I'm renaming params_ to memory_ to match. I'd rather do this than keep six named wrappers around the array, because the named methods are exactly what keeps the parameter set hard-coded in several places.

The connect(lists) implementation still needs updating, probably to loop over the parameters and bind each list's events with its Parameter captured. Any callers of the old per-list methods or the edit* fields need the same treatment, for example the parameter change check. A test should confirm that drop-down then click toggles only that parameter's beingEdited flag, leaves the others alone, and leaves lastReported unchanged.